The "View Data..." list and the "Data Search" window each scan the project folder on their own. Each runs its own background job and its own watcher on the folder, and keeps its own version counter. They don't use the project the editor already has open, so the same records get listed twice over, and the two windows can drift from what the editor sees. Both windows should work from the editor's open project and share one way of listing, searching and following changes. They should still update live when another program changes the data, and they should report failures to the user instead of failing silently.

Right now RecordList::open takes a folder path and stores it in projectFolder_. It starts a LineJob running listRecords on a worker, passing along shownVersion_ so the scan can skip work it already did. It also starts a DataFollow on that folder, which calls fill() again when something changes on disk. showLines treats a version of 0 as "first lines": it selects position_, and after that it merges through updateLines so the current record stays current. closeEvent cancels the job and stops the watcher. SearchWindow duplicates the same machinery with searchRecords, searchedText_ and its own shownVersion_. Neither window knows about the store::Project the editor has open. That is the root of the duplicated scanning and of the risk that the windows and the editor disagree.

I want both windows to receive a std::shared_ptr<store::Project> and hand it to one owner, an indexing::RecordLines. That object does the listing or searching, the following of changes and the cancelling, and it reports back through signals: linesReady, idle and failed. I'm moving textmatch into the index area too, so the list's find uses indexing::TextMatcher, and LineTable becomes indexing::LineTable. I could have kept LineJob and DataFollow and only swapped the folder for the project. But then two windows would still each run their own follow-up scan and version bookkeeping. A single object that owns the project's view of the lines takes the versioning out of the widgets entirely.

With versions gone, the "first lines" test needs a replacement. In RecordList I'll use a waitingForLines_ flag. open sets it to true, and showLines clears it with std::exchange, so the first delivery selects position_ and every later one goes through updateLines. SearchWindow gets waitingForResults_, which search() sets to true after clearing the model and calling showBusy(true). That way a re-run caused by another program's change updates the existing results, and a fresh Enter replaces them. Its textChanged handler now cancels through lines_ and has to check lines_ for null, since text can change before open. The idle signal drives showBusy(false), and failed shows a warning through shell::showWarning. SearchWindow therefore needs shell/dialogs.h.

Edge cases need care. Opening the list a second time builds a new RecordLines and replaces the old one. Since the connections are made on lines_.get(), they go away with the object it owned, so a stale scan can't push lines into the reopened window. Closing resets lines_, which should cancel any work in flight and stop the following. Whether destruction really cancels and joins the worker is something I still need to check in RecordLines. open still calls showBusy(true) before the list request, and position_ stays clamped to zero or above.

Other code has to follow. Both headers need forward declarations for indexing and store, and <memory>. The callers that open these windows, probably in the editor, must pass the shared project instead of the folder. The benchmark's Windows struct now opens a store::Project from the folder and keeps it alongside the windows. Tests should pin down four things. The first delivery selects the remembered position. A later delivery keeps the current record. A new search replaces results, while a change-driven re-run updates them. A failure reaches the user as a warning.